When a short click starts near the right edge of the main graph and wobbles a pixel or two past it, the view auto-scrolls. On release the cursor lands somewhere other than where the button went down. A click should put the cursor exactly at the pressed position, even if the view scrolled during the gesture.

Today startGesture stores the press in pixels as m_press, alongside m_frameStart, which is already converted to world coordinates. finishZoomFrame decides whether the frame is too thin and too low to be a zoom. If it is, it treats the gesture as a click and calls SetCursorX(xm.ToWorld(press.x())). That maps the old pixel through the current x map. When a drag across the edge has scrolled the view, that map has shifted, so the cursor lands off by the scroll amount. The press is already captured in world units as a = m_frameStart, so I can use a.x() directly and drop m_press altogether. Any re-mapping of the pixel would just chase a moving target.

The test zooms in so scrolling is possible. It presses a few pixels inside the right edge and records the world x there from the same press pixel. Then it moves one pixel past the edge and asserts that XOffset grew, so the scenario really happens. It releases at the pointer and expects CursorX to equal that world value exactly. Release lands at the post-move pointer, not the press point.